The helper that builds the default text for a new tempo mark from a time signature is a long switch that repeats almost the same string for every denominator from 1 to 128, once as a plain note and once as a dotted note for compound time. It is hard to read and easy to break when edited, since a typo in one case would give the wrong note for just one signature. I want it rewritten in a compact form that gives exactly the same text for every time signature as today, including the quarter-note fallback for unusual denominators.

Today `newTempoMark` switches on `sig.denominator()`. Whole, half and quarter always give the plain note symbol. From 8 to 128 it checks `sig.numerator() % 3 == 0`, and if true it gives the note one step longer, followed by `space` and `metAugmentationDot`. Otherwise it gives the note matching the denominator. Any other denominator falls back to `metNoteQuarterUp`, and every result ends in " = 80". The symbol names form a simple ladder ordered by the denominator's power of two, so the switch mostly repeats one pattern.

I want to index a small static table of symbol names, whole through 128th, by the power of two that the denominator equals. I find the exponent by comparing the denominator against `1 << i` for i from 0 to 7, with -1 meaning no match. That keeps the quarter-note fallback for 3, 6, 256 and the like. The compound rule becomes one condition, exponent at least 3 and numerator divisible by 3, which picks the entry one step back. That matches the old behaviour: 6/8 gives a dotted quarter, while 6/4 and 3/2 stay plain. I could compute a base-2 logarithm, or probably build the text from an existing duration-type helper, but an explicit table keeps the mapping visible and avoids any rounding or extra dependencies. Joining `String` with `char16_t` literals still needs a check that it compiles as expected.

A test should cover each denominator from 1 to 128 with simple and compound numerators, such as 4/8, 6/8, 12/16, 9/128 and 6/4, and an unsupported denominator like 3 or 256, and compare the output with today's strings. A numerator of 0 passes the divisible-by-3 check, as before, so it should also still get the dotted form for eighths and below.